Today the tracer only traces pixels whose colour exactly equals a listed copper colour, so noisy or anti-aliased scans come out ragged or full of gaps. Users want tolerant matching: near colours count, background colours can be excluded, and small specks are removed, while exact matching behaves as before.

Each scan worker gets a ScanThreadParams holding the shared Raster and one colour, FColor. It scans the raster for pixels exactly equal to that colour. Tolerant matching has to decide every pixel's class once, looking at all copper and background colours together. A worker that only knows its own colour cannot make that decision. So the job builds the decision up front and hands it to every worker. When speckle removal or many colours call for it, that is a shared class map, and the worker looks for bytes equal to its index + 1. Otherwise it is a ColorMatcher used row by row through ScanMatchedRuns.

I add both as optional shared_ptrs in the params and keep copies in TScanThread. Giving a worker its own matcher or map would repeat the classification for each colour. When neither is set, the worker keeps its exact raster scan. Tests should pin down that exact output is unchanged with tolerance 0 and no despeckle, and that both tolerant paths give the same runs.